The help text of the slot tool's "backups" subcommand — its summary and the descriptions of FILE and --json — is always in English, even when a translation catalog exists. These strings should be translatable like the rest of the command-line help, so users running in another locale see it in their language.

Right now setupBackups hands plain string literals to CLI11: the subcommand description passed to add_subcommand, the FILE option text, and the --json flag text. Nothing marks them for translation, so an extraction tool skips them and nothing translates them at runtime. I want to wrap each in the _() macro from support/messageCatalog.h and include that header. The other subcommands (show, export, check, diff, import, set) and the top-level parser get the same treatment, so all help text goes through one mechanism. I am not writing a separate lookup table for this file.

CLI11 stores the description when setup runs. That means the catalog probably has to be active before these setup functions are called, and I need to check the order in which the program starts. The command names ("backups", "FILE", "--json") stay untranslated, because users type them. The message catalog has to pick up the new strings. A test should show that backups --help still prints the English text when no catalog is loaded.